A saved communication log can only be read through the window today. I want a log to be turned into a file in any of three forms: raw lines as Save History writes them, the decoded text, or JSON Lines, each with a fixed encoding and line ending. Tools and scripts then get the same output as the window.

Right now the header only exposes per-entry helpers: decodedLine, toJson and jsonLine, plus the table columns. Every caller that wants a whole file has to assemble it itself and choose an encoding and line ending on its own, so the forms can drift apart. I'll name the three forms in an enum with a matching list of lowercase names ("raw", "decoded", "jsonl"). That way a user-typed name resolves with an index lookup, and an unknown name gives nothing back instead of silently falling through to a default. A single function builds the bytes. Raw goes out in Windows-1252 with CR LF, matching what Save History writes, probably through the existing AnsiText conversion. Decoded goes out in UTF-8 with the decoded header line first and CR LF. JSON Lines goes out in UTF-8 with LF.

One edge case: raw lines can carry the zero padding of their report. I'll cut each line at the first NUL, and a line without one stays whole. Tests should pin down that cut, the exact bytes and line endings for each form, the header appearing only in decoded output, and that unknown names are rejected. The callers, probably a command-line option and the window's save action, still need a look to wire them to this.